A stop request made before a processing run begins is lost today. The command-line program can be interrupted before the worker thread starts, and the run then goes on writing files anyway. A stop made at any point should count for the run it was made for. The locking around the shared run folder and the log should also be something the thread sanitizer can check.

Right now doWork clears m_stop as its first act. Any stop() that lands before the thread reaches doWork is wiped out, and the run processes every photo. I plan to move the reset. setBlocks, which marks new input and so a new run, clears the flag. doWork checks the flag at the start: if a stop is pending, it logs that the run was stopped before it began, emits stopped, and returns before anything is written. A small scope guard clears the flag however the run ends, so a late request does not spill into the next run. The header comment for stop() needs updating to say it works before the run too and is callable from a signal handler.

The QMutex around m_runDir turns into a std::mutex with std::lock_guard. Qt does its locking inside Qt, so the thread sanitizer cannot see it and may report false races. The same swap is probably worth doing in the logger and the test message collector. Tests should cover two cases. One is a stop made before the thread starts: stopped is emitted once, workFinished never fires, and nothing is written. The other is a stop made from another thread mid-run, held at the first photo with semaphores: only that photo and fileData.txt remain.